The jump-trick scene can start while the taxi offer pop-up, or another pop-up such as the pause menu, is open, so it takes over a car that is waiting for the player's answer. The trick should start only in true free driving, using the same rule as the other scene starters.

Right now CheckJumpTrick bails out only when the car is not g_pPlayerVehicle, when it still has wheels on the ground, or when g_CityLogic.m_nScene is not SCENE_IDLE. It never looks at the pop-up or at the car's control mode. A car parked under the taxi offer, or sitting under the pause menu, can still earn the trick if it is moving fast and upward. The shop entry, the arrest and the taxi offer are all moving to a shared FreeDriving() check: the player's car exists, the scene is idle, no pop-up is open, and the control mode is 2. The trick should call the same check, with no answered panel passed in, rather than carry its own copy of the condition. One shared rule keeps all the starters consistent.

My CheckJumpTrick call passes no panel, so under the taxi offer it returns false. Only the code answering the offer passes its own panel and gets a true result while the scene is idle. The velocity conditions stay exactly as they are.

Tests should pin three things. FreeDriving() should match each case in its table. Every starter, the trick included, should wait while the pause menu is open and fire once it is closed. The trick should not start while the taxi offer holds the car parked.